There are two copies of the positioned write-everything loop: a private one in the log header code and another in the log file store. They treat a zero-byte write differently. Only the store's copy sets ENOSPC, so header writes can fail with a stale errno. I want one shared routine that behaves the same everywhere, including when the disk fills.

Right now the header code has an anonymous-namespace PwriteAll that retries EINTR and short writes. When pwrite returns 0, though, it returns false without touching errno. The file store has its own WriteAll, an almost identical loop that sets errno to ENOSPC in that case. Callers like AppendRecords and UpdateHeader read errno after a failure, through SetErrFromErrno or by saving it before ftruncate. So the ENOSPC behaviour is the one to keep.

Rather than fix the header copy and leave two loops to drift apart, I'm moving the loop out of the anonymous namespace and declaring it in the header as LogPwriteAll. I'll document that it either writes every byte or returns false with errno set, ENOSPC when nothing more goes. WriteLogHeader and WriteLogExtension then switch to it, the store's WriteAll is deleted, and its call sites call LogPwriteAll instead. A test should check that a zero-length write result yields false with ENOSPC, and that a full buffer lands intact at the given offset.